After the server drops the control connection, file transfers do not fail cleanly. A download can leave an empty local file, and a listing can fail in some other way. Every transfer should refuse at once with "Not connected." and leave nothing on disk.

Right now the only "Not connected." check is at the top of sendCommand. The transfer path calls control_->localAddress() and opens a listener before any command goes out. That reads the control connection while it may already be gone, so list probably fails some other way. get first checks whether the local file exists and calls canResume, then starts the download. The new test expects that no file appears, which suggests the local file is probably created before the first command fails. The two messages in get can also compete.

I'll move the check out of sendCommand into a const requireConnected that sendCommand still uses. I'll call it first in get and in transfer, so it runs before anything touches the control connection or the filesystem. Checking in each public method would repeat this. The test drops the connection on CWD, then checks that list, get and size all give "Not connected." and that no local file remains.